After a run, the frame model keeps its derived tables. There is no check that emptying them restores the state of a model that was never calculated. Reports printed after emptying should match a freshly built tower byte for byte, and the base joints should hold no entries.

The golden-frame test already runs the tower twice around a refusal. It checks that the second run leaves exactly 4 report files in the folder. It never checks what the model's tables hold afterwards. Index 4 is one of the base joints, so Q, MRot0 and CM[4][2] should be empty there. Pinning that catches code that starts filling that support by mistake.

The stronger check is round-tripping. I empty the derived tables on the analysed model and compare all four report texts against a fresh Tower(). Comparing full report text, rather than probing table sizes, covers every table the reports read. It also covers how an empty table prints, so any leftover entry shows up as a text difference.

Separately, the random-frames test demands that between a third and nine tenths of the frames calculate. That is a claim about the generator, not about soundness, so I drop it and the succeeded counter with it.